The ledscroll wiring reader takes LEDSCROLL_CONFIG, LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN from the environment even when the program runs set-user-ID, set-group-ID or with file capabilities. A caller can therefore point it at a file that only its privileges can read. When a line is malformed, the error message quotes that line, its key or its value back to the caller.

Under raised privileges, the environment should be ignored and /etc/ledscroll.conf should be the only source. Errors about a file's lines should give the file and line number and the reason, but never the file's text. Errors about a variable may still quote its value, since the caller supplied it.

Today readWiring fills in the defaults and then calls getenv("LEDSCROLL_CONFIG") to choose the file. It calls readFile, and then readVariable, which calls getenv for the device and the pin. When a line fails, applyLine calls lineError with the line's text, the unknown key, or the key and value, so a file's contents can be printed to standard error. Two things combine here. The environment chooses the file even under raised privileges, and a line error echoes the file's content. Each needs its own fix, because a privileged run reading /etc/ledscroll.conf should also not quote it.

For the environment I'll switch both lookups to secure_getenv. It returns null when the process runs with raised privileges, so readWiring falls back to kConfigPath and readVariable leaves the file's settings alone. The program itself doesn't have to detect set-user-ID or capabilities. Clearing the environment by hand, or comparing getuid with geteuid, would cover less than the libc check does. For the messages, lineError keeps the file name and line number but drops the text. It reports "expected key = value", "unknown key (the keys are spi-device and cs-pin)", or the key name followed by the setter's reason. The key is one of the two known names by the time the setter runs, so quoting it reveals nothing. Since nothing from the line is formatted into the message any more, the reason buffer no longer needs kMaxLine + 64 and can be a fixed 128 bytes. The variable path still quotes the value, because that value came from the caller.

The header comment for readWiring needs to state both rules, and the test file's opening comment needs to state that a line is never quoted. The file-error expectations in the tests lose their quotes. I'll add cases for a device outside /dev/ on a second line and for a device path too long to fit. Those pin down the line number and the reason text without the value. DeviceOutsideDev should keep its quoted value to show that the environment path is unchanged.